During playback the preview always reads the screen recording's pictures at full size, even though the stage showing them is often much smaller. This makes smooth playback of large recordings costly. While playing, the screen pictures should be read only as large as the widest visible stage needs at the current zoom. At rest they should still be read whole, and the camera is unaffected.

Today Studio::requestFrames asks source_ for the picture at the playhead's source time with no size, so the screen is always decoded whole. The camera goes through face_ the same way. The studio has no idea how wide any preview draws the unzoomed screen, so it cannot ask for less. I want each stage to report that width and let the studio keep it in a map keyed by an opaque stage pointer. A width of 0 removes the entry, so that hidden or destroyed surfaces stop counting. The studio then requests the widest reported width times the zoom. If playback is stopped or no stage has reported, it requests 0, meaning whole, so stills and scrubbing at rest stay sharp.

Zoom is the subtle case. If I use only the zoom at the playhead, a zoom-in that begins will show upscaled, soft pictures. So I take the largest of 1, the zoom now and the zoom a quarter second ahead, and round up. The preview surface has to report its canvas width when it paints and withdraw it on hide, on destruction and when it switches studio. A test should check that the request is whole at rest, the widest stage at zoom 1 once playing, larger around a zoom, and the remaining stage's width after one withdraws. It should also check one whole re-request when playback stops, and that the camera is always whole.